The test sources do not follow the project's style. Test names start with a lowercase letter (aNewBestLeaves…, anHourOfRacing…, theOfferStands…), while the rest of the naming wants them capitalised like other identifiers. The layout of aggregate initialisers, long stream expressions and trailing comments also differs from file to file and from what the formatter would produce. That makes reviews noisy, because any later edit drags in unrelated reflowing. The wanted outcome is that test names start with a capital letter and that these files already look the way the formatter leaves them. Behaviour stays exactly as it is.

Today the best-run tests declare a table of Race entries and several TEST_P and TEST_F cases. Some table entries are wrapped by hand, for example the journey entry that breaks after "journey_best", {} and the medium_restart_loss entry that puts its last two braces together on a line of their own. The cruise lambda splits its sum over two lines. The EXPECT_NE message breaks in a place the formatter would not choose. The case names begin with lowercase letters: aNewBestLeavesAReplayThatRunsAgainFrameForFrameToTheSameScore, aRaceThatIsNoNewBestKeepsNothingAndLeavesTheOldReplay and anHourOfRacingIsKeptInAFewHundredKilobytes. The same pattern shows up in the replay-viewer tests, the race set-up tests and the obstacle-field test. Headers such as the settings and high-score structs line up their trailing comments in one column, which the formatter collapses to two spaces.

The cause is simply that these files were written before, or outside of, the formatter and naming rule. Each file carries its own style, so the next person to touch a line gets a diff full of reflowing. I want to bring every affected file to the formatter's output in one go and capitalise the first letter of each test name, so that later changes stay small.

I rename rather than leave the names alone because gtest names are only identifiers. Nothing calls a TEST_F name from code. The only places a name shows up are test filters and reports, so the rename is cheap. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name, and those names ("journey", "short" and so on) are data, not test names. I leave them as they are. Suite names such as BestRuns, ReplayViewerTest, RaceSetUp and HighScoreRows are already capitalised. For the reflow I take whatever the formatter produces rather than hand-tuning. That includes the one-field-per-line layout of brace lists that end in a trailing element, and the column-aligned Records initialiser in recordsNow. I also drop the stray blank line before the closing brace of Records. Any CI script or filter that names a test by its old lowercase spelling probably needs a look.

The edge cases are about not changing meaning. Reflowing a brace initialiser must keep the element order and the nested braces exactly, so that the Race setups (race type, counts, flags, speed, best score) stay identical. Joining the expected-message concatenation must keep every literal piece, including ": match\n". Comment text in the headers stays word for word; only the spacing before it changes.

No new test is needed. The check is that the whole suite builds and every test still runs and passes under its capitalised name, with the same count of tests as before. It also helps to run the formatter over these files once more and confirm it reports nothing left to change.